The calibration window makes the operator type every calibration point by hand. For each point they read the reference meter's milliamps and the controller's applied value off the bench instruments, then type both into the row. This is slow, and a transcription slip goes straight into the certificate. The window should be able to talk to the reference instruments on a line and read a point itself. The values should then go into the row exactly as if they had been typed. The window should also be able to take a point once the instrument has settled, and to run a whole series automatically. When a read cannot start or fails, the operator must see why.

Today TCalibrationWindow lays out a bar, the certificate header, the check area and the history panel. Points reach the session only through the point tables, where the operator types them. The window already follows the instrument through TForm1's TransactionEnded and passes it to m_session->Follow. It knows nothing about reference instruments, though. No meter or controller is connected, and there is no notion of a read in flight. Adding that is the need.

I'll keep the reference code in its own source file, CalibrationReferences.cpp, rather than grow Connect further. Connect will just call ConnectReferences at the end. A TReferencePanel sits in the left column under the header and shows what is connected. A TAutomaticRun object drives the series. The public ReadPoint(phase, index) starts a read and returns at once. It returns false, with the reason in LastMessage(), when nothing can start. The ReferenceRead(bool) signal reports how the read ended, so the automatic run and tests can wait on it without polling. Answers come back asynchronously with tickets. I'll keep one optional TRead holding the phase, index, record id and both tickets, plus the controller's applied value once it arrives. An answer whose ticket doesn't match is stale and gets dropped. The record id guards against a Load of another record while a read is out. The point is written only when the meter has answered and, if a controller is connected, its value is in. The write goes through the same path as typing, so validation and saving are shared.

The edge cases are these. With no controller, only the meter is read and the applied value stays whatever was typed. A failure from either instrument ends the read through ReadFailed, which reports the reason and emits ReferenceRead(false). Typing into a cell (CellTyped) remembers the table last worked in and may queue an automatic read for that point, held in m_autoRead. That read waits for the instrument to settle, and TryAutoRead fires it later. In the destructor, m_auto has to be deleted before the child-disconnect loop. That way a running series stops as if Cancel were pressed while the references can still hear it.

Tests should check several things. A successful ReadPoint puts the meter's value, and the controller's value if connected, into the right row and emits ReferenceRead(true). A read that cannot start returns false with a message. A late answer from an old ticket changes nothing. Loading another record mid-read doesn't write into it. Closing the window during an automatic run is clean.